PicturePrinter::OfferFace is handed the screen's font families one at a time while the face list is built. It reports whether enumeration should go on as an int, 1 to continue and 0 to stop. Callers and tests have to remember what those magic numbers mean, and the header comment talks about "returns 0". The answer is really yes or no, so the function should say so directly. The face-choosing behaviour must stay exactly as it is, and the face tests should read in terms of continue and stop.

Today OfferFace handles each face in order. A face without TRUETYPE_FONTTYPE is skipped with a result of 1 and is not stored. If the list already holds kMaxFaces entries it returns 0 without storing. Otherwise it stores the name. A preferred name sets m_chosenFace to the last index and returns 0. Any other name returns 1 while the count is still below kMaxFaces and 0 once this face has filled the list. Every outcome is a continue/stop decision. The int with a "? 1 : 0" tail is the enumeration-callback convention spilling into an API that does not need it.

I'm changing the return type to bool in the header and the source and keeping every branch's meaning: true where it returned 1, false where it returned 0. The last line becomes the plain comparison GetFaceCount() < kMaxFaces. I'm not adding a named enum. Two states don't justify one, and bool reads naturally as "keep going". The header comment becomes "False to stop the enumeration". BuildPrintFont, or whatever enumeration callback feeds OfferFace, probably still has to hand the platform an int. That callback needs a look so it converts the bool explicitly and doesn't lean on an implicit conversion it may have assumed before. While I'm in the source, the platform/window includes sit out of alphabetical order, so I'll move them after platform/print.

The tests should compare against true and false rather than 1 and 0, and the loop should test !OfferFace. The first test keeps its edge cases: a raster face of a preferred name ("Arial") continues without being stored, and "Century Gothic" is chosen at index 1. The fallback test keeps its checks that enumeration stops within 150 offers and that after ResetFaces a preferred first face stops at once with index 0.